Listing a folder's children on a large NTFS volume is slower than it should be, and every MFT entry costs more memory than it needs to. Each child lookup follows sibling links stored inside the full entries, so walking one folder drags many large records through the cache. The tree links should be kept separately from the entries so that walking children only touches a compact table. Children must still come back in the same order, in both standard and deep modes, and the walk must stay bounded on a damaged chain.

Right now `MftEntry` holds `firstChild` and `nextSibling` next to its timestamps, indices, kind and other fields. `buildTree` fills them while linking each record under its parent through `lastChild`. `placeOrphans` overwrites them, pushing children to the front in standard mode, and in deep mode it clears every entry except root and regroups files under the preceding directory. `childrenOf` starts at `entryTable[index].firstChild` and follows `nextSibling`, stopping on zero, on a top-bit value, on an index past the table, or after as many steps as the table has entries. Every hop loads a whole entry just to read one eight-byte link. On a big MFT that wastes cache, and the links make every entry larger.

I plan to take both fields out of `MftEntry` and keep them as two `uint64_t` vectors on `ntfs`, `firstChild_` and `nextSibling_`, indexed like `entryTable`. A walk then reads small contiguous arrays. I could pack the links into one vector of pairs, but two plain arrays keep every access in `buildTree`, `placeOrphans` and `childrenOf` a simple index change and leave the meaning of the links as it is now. That includes `kNoSibling` from `pushFront` and zero meaning "none".

The catch is keeping the vectors aligned with the table. I'll size them with `assign(entryTable.size(), 0)` in `buildTree`, right after the orphan entry is pushed. Every place that clears `entryTable` must clear them too: `loadMftRecords`, the success path in `findMftByScan`, `parse`, and `searchCandidates`. Otherwise a later walk could follow links left over from another MFT. In `placeOrphans`, the local `orphan` reference is only used for the links, so it can go. The lambda and the deep-mode resets switch to the vectors, and `entry.parentIndex = 0` stays on the entry.

`childrenOf` has to defend against a mismatch. It should bound everything by the smaller of `nextSibling_.size()` and `entryTable.size()`, return nothing if the two link vectors differ in length, and return nothing if `index` is past that bound. With that check, calling it before `buildTree` has run returns an empty list. Without it, the call would index an empty vector. The step limit and the `child < size` check use the same bound, so a looping or out-of-range chain still stops.

One thing I still need to look at is `rootIndex`. It is set to `entryTable.size()` just after I size the vectors, and later code writes `firstChild_[rootIndex]` and reads `lastChild[rootIndex]`. I need to confirm that `rootIndex` is always a valid record index by the time those writes happen, and that nothing is appended to `entryTable` after the sizing. If it is, the new vectors would not cover that slot. The new guard in `childrenOf` only protects reads.

Tests should check that the children lists are identical to the current behaviour for a normal volume, in both standard and deep mode, orphan folder included. They should check that parsing a second volume, or running a candidate search after a parse, leaves no stale children. They should check that `childrenOf` on an index past the table, or before any tree is built, returns empty. And they should check that a cyclic sibling chain still returns at most table-size entries.